A rename job that moves, renames or copies many files can't be taken back today. If the options were wrong, the user has to put the files back by hand. Each job that changes anything should leave a record, so that "dovrename-cli undo" can reverse it. Users also need a way to choose where that record goes, or to skip it.

Right now RunRename builds a TLinuxFileOps and hands it straight to TRenameEngine. Nothing outside the engine sees the operations it performs, so once the job ends, nothing is left to undo. Inside the engine I'd have to add hooks to every operation. Instead I'll wrap the file operations in a journal object built from the args and options, and give the engine journal.FileOps(). That way each rename, move, copy and folder creation is recorded as it happens, and the engine doesn't change.

Journal.Finish(result, err) runs after the job and reports whether the journal was written cleanly. A failed journal write should turn an otherwise successful run into kExitFailed, because the job can then no longer be undone. Things I still need to handle: dry runs must leave no journal, --no-journal and --journal FILE must work, and the FILE must be new. TRenameArgs and the CLI setup need those fields. Tests should check that a real job leaves a journal, that a dry run does not, and that a journal failure changes the exit status.